The platform child-process tests misbehave when built with the undefined-behaviour sanitizer. The "segv" child writes through a null pointer, and the checker halts on that write before any real crash happens, so the crash path goes untested. The wait-limit test also checks the child's end too loosely. Both should hold, with or without the checker.

Today the "segv" mode in childMain writes through a volatile null pointer to force a crash. Under the undefined-behaviour checker, a null dereference is caught and reported before the hardware fault, so the child never ends the way the parent expects a crash to look. I want a real bad access that the checker does not treat as a null dereference. A write to a small nonzero address like 16 does this. It is what a member read through a null struct pointer would touch. Keeping the address in a volatile uintptr_t stops the compiler from folding it away. The fault-injection Crash path in the other file has the same null write and needs the same fix, so I add <cstdint> in both.

In AReadWaitsAtMostItsLimit, after the "late" line I want to pin down that the next read reports Ended. Then the test should compare the rendered end text to "exit status 0" through platformChildEndText, not only a bare code of 0. That checks both that the stream closes cleanly and that a normal exit is read as a normal exit.